The engine's bookkeeping of what each write changed has grown too clever. It tracks which column an UPDATE touched and which tables an INSERT or DELETE named, and guesses from the SQL text. It keeps keyset data between recordsets, opens separate reader connections for snapshots, and quietly rewrites UPDATEs, so the reported row count leaves out rows that already held the value. This is hard to trust and hard to reason about. I want one simple rule: any write means kept values may be stale. I also want a plain way for the program to run its own SQLite-dialect reads and bound writes.

Today Execute translates the Jet statement, then runs ParseSingleUpdate on the result. For a table kept in parts it routes the UPDATE to a part. Otherwise, when the update does not read its own column, it rewrites the statement to skip rows that are unchanged. After the statement runs, NoteChangesOf records the column, or matches the SQL against a regex for INSERT/DELETE to record a row change, or falls back to NoteUnknownChange. On top of that, commits call NoteCommitted, rollbacks call ForgetChanges and RowSetChanged, and OpenSnapshot under WAL opens a read-only second connection for a lazy snapshot. Keyset recordsets use column versions, rows versions and kept keysets to decide what to reread.

Each of those layers guesses at what a statement did. A statement that slips past the regex, or a failed write, gets handled by one of several special paths. The old failure path bumped the row-set version and the change count, but no column's version. The rewrite also changes what rows_affected means. I would rather lose the reuse than keep a cache whose correctness depends on parsing SQL. So the connection keeps a single change_count. Every write bumps it: a statement that is not read-only, a saved row, a rollback. A recordset's kept values and ids stay good only while that count is unchanged. I could keep the column-level scheme and patch its gaps, but that is the same guessing with more cases.

In this file that means several things go. Execute loses the update parsing, part routing and rewrite. NoteChangesOf goes, and so does the write_ahead_log flag set in UseWriteAheadLog. The lazy-snapshot branch in OpenSnapshot goes too, so snapshots always copy. Commit stops noting commits. The transaction destructor calls Changed instead of ForgetChanges plus RowSetChanged. Configure no longer registers the jet functions. That registration was probably needed only by the rewritten statements, but I still need to check that nothing the translator emits calls them. In the other files, the ChangeLog, KeptKeyset and CommitWatcher types leave the connection header, and the keyset recordset switches to change_count, plus FileVersion when dynamic. The part-routing and update-rewrite headers stop being included.

For the program's own access I add a shared Run(sql, values, rows_affected). Both Execute and a new bound-statement entry point use it. It prepares through the connection, binds values to ?1, ?2 and so on with BindValue, steps the statement to the end, and calls Changed for any statement that is not read-only, whether it succeeded or failed. That matters because a failed write may still have changed rows or rolled back the transaction. The error message now carries the SQLite text rather than the Jet text. Run also applies the existing ForgetSchema test on the first 16 characters to bound statements. The read side visits rows one at a time through a small Row view over the statement, with Int, IsNull and Get. The view is only valid inside the visitor. If the visitor returns an error, the loop stops and passes that error on.

The edge cases are a few. rows_affected for an UPDATE that writes an existing value now counts those rows, and the header comment must say so. A write inside a transaction that is then rolled back must still invalidate what recordsets kept. Reads must not bump the count.

Tests should pin down several things. A plain UPDATE's row count, including rows whose value was unchanged. A keyset recordset rereading after an unrelated write to another table. A failed write followed by a read through an open recordset. Rollback invalidation. A visitor error ending ReadRows early with that error. Bound values arriving in order.